The GPS converter's number fields accept anything typed into them, including minus signs, decimal points and letters. Users can enter values the conversion is not meant to handle. Each of these fields should keep only the digits the user types, as the password calculator's fields should too.

Today, typing into the GPS input fields (leDegDD, leDegDDDD, leGPSDD, leGPSMM, leGPSMMMM, leDMSDD, leDMSMM, leDMSSS) keeps every character as typed. So "-1.5e" ends up in the text and reaches the conversion as is. The fields need to drop non-digit keystrokes as they are typed. I would rather filter at input than reject the value later during conversion, because then the user never sees a field holding text the app cannot use. The same rule probably belongs in the password calculator fields, so the digit-only behaviour likely lives in shared TLabeledEdit setup, or in each form's field initialisation. That still needs a look.

The test should loop over all eight GPS fields and retype "-1.5e" into each with qvtest::retype. It should then expect exactly "15", which shows the sign, the point and the letter are all dropped while the digits keep their order. Tagging each failure with the field's Name() makes it clear which field let extra characters through.